When calls are kept at the desk because the database server is away, the main window keeps trying to send them on its timer every few seconds. Each attempt against an unreachable host blocks the window for the whole connection timeout, so the UI freezes again and again while the server is down. The retry should cost the window only a short moment, retries should become less frequent the longer the server stays away, and the normal pace should return once calls go over. The status bar should also stop being refitted when nothing about its visibility changed.

Today sendKeptCalls calls m_register.transfer() whenever waitingCount() is above zero, every 5000 ms from keptTimer, then calls showWaiting. Transfer opens a real database connection, and against a host that does not answer, that connect waits out its full timeout on the GUI thread. showWaiting also calls fitStatusBar unconditionally, so every tick resizes the bar even though the waiting line was already visible.

I want a quick reachability check first. I will parse the database path with DatabaseLocation to get host and port, open a QTcpSocket to it and wait at most a second. Only if that connects do I call transfer. The alternative the code suggests is lowering the driver's connect timeout, but that is a global setting affecting every other connection, while the probe stays local to this timer. The interval becomes adaptive: after a successful send it resets to the named keptInterval, which buildMenu also uses now, and after a failed probe or transfer it doubles, capped at 60000 ms. A reachable port with a failing transfer counts as failure too, so it backs off the same way. The probe only runs when calls are waiting, so an idle timer costs nothing. In showWaiting I record whether the line was shown before and call fitStatusBar only when that changes.

Tests should pin that firing keptTimer while the server is away doubles its interval and leaves the waiting text at one call, and that with a server location, two kept calls go over on one tick, in order with their own dates and times, the kept store empties, and the waiting line hides.